When a file is read but turns out to be damaged, the reader only shows the planner's own failure texts for piped input. For ordinary files it falls back to the generic open message. It also keeps a private copy of the document's error-text rules, which can drift from the document's wording. Any failed read should show the same text the planner's document would show, with that wording kept in one place.

Right now CDocument::ReportSaveLoadException builds the text and shows it in the same step. For a CFileException it fills in the path when m_strFileName is empty and uses GetErrorMessage. For a CArchiveException with endOfFile while not saving it uses AFX_IDP_FILE_UNEXPECTED_FORMAT. Anything else gets defaultId. The reader can't reach that text, so it has its own LoadFailureText that copies these rules, and it uses that copy only when the input is sequential. Every other exception goes to PlannerOpenMessage.

I'll split the text-building into a public static, SaveLoadExceptionText, declared in the header, and have ReportSaveLoadException call it and pass the result to ShowMessage. The reader then calls it with saving false and AFX_IDP_FAILED_TO_OPEN_DOC for every CException, whether piped or not, and the copied function and the piped flag go away. For bad_alloc the reader just loads AFX_IDP_FAILED_TO_OPEN_DOC. That matches what the piped path gave before, since a memory exception fell through to that default.

Tests should check four things: a file exception with an empty name reports the given path; endOfFile while reading gives the unexpected-format text; endOfFile while saving gives the default; and a regular, non-piped damaged file now gets these texts.